The main window's menus can only be used with the mouse. None of the menu bar titles or menu items has an underlined access letter, so Alt+letter does nothing, and Exit has no keyboard shortcut. Every menu title and item should have its own access letter, unique within its menu, and Ctrl+Q should close the window. Keyboard users need this, and it is what people expect of a desktop menu. The plain names must not change where they already appear elsewhere, such as in failure messages like "Combine <path>" and in the action's icon text.

Today the menu tables pair each label with a command id and nothing more. FILE_ITEMS, EXE_ITEMS, SEQUENCE_ITEMS and VAB_ITEMS list MenuItem{text, command}, with an empty MenuItem as a separator. MENU_BAR lists each title with its items and either MENU_SEPARATOR or, for PSF, a command of its own. MenuTextOf looks up the plain label by command id. ReportIfFailed uses that label in its messages, and the window probably uses it for the action texts as well. Since no label carries a mnemonic mark, Qt has no access letters to show, and nothing in the tables can hold a shortcut.

The obvious fix is to write "&File" or "E&xit" straight into the string literals. I don't want that. Those literals are what MenuTextOf returns, and the tests expect failure reports that read "Combine <path>" and an icon text of "Split", with no ampersands. So the tables keep their plain text and gain a separate mnemonic character on MenuItem and MenuBarEntry, plus an optional shortcut string on MenuItem. For now only Exit gets one, "Ctrl+Q". A new helper, MenuTextWithMnemonic, builds the marked display text only at the point where the window creates its actions and menus. The struct definitions need the new trailing fields. With defaults, the separator MenuItem{} still compiles and means "no mnemonic".

The helper copies the text and puts a single '&' in front of the first character equal to the mnemonic. The match is exact and case-sensitive. That is why Exit is given 'x' rather than 'X': Ctrl+Q does not use the letter, but the Alt+F menu uses 'x' for Exit, as is usual. A literal '&' in a label is doubled, so Qt shows it as text and does not take it as a mark. A mnemonic of zero marks nothing. If the letter does not appear in the text, the label also goes through unmarked, which is acceptable. Only the first match is marked, so "SeqToMid" with 'M' becomes "SeqTo&Mid" and "SepToSeq" with 'S' becomes "&SepToSeq". I pick the letters so that they are unique within each menu. The five bar titles start with F, E, S, V and P, so each title can use its first letter. A comment should record that, so nobody later adds a clashing letter.

The Qt side has to change too. Each action's text becomes the marked text while its iconText stays plain. The menus take the marked titles. Exit gets its QKeySequence from the shortcut string, and the shortcut has to work while the window has focus.

The tests should pin down three things: the full described menu layout with the marks in place ("&File: &About(104) - E&xit(105)" and so on), that iconText is still plain, and that Exit's shortcut equals Ctrl+Q. Beyond that, a real key test should check that Alt+F opens the File menu, F10 activates the first menu, and Ctrl+Q closes the window. A small check of the helper with a literal ampersand would also guard the escaping.